Our custom tooltip window currently shows up blank and in the wrong place. Its text is set, but nothing draws it, and the window is never moved or sized relative to the mouse. Hovering a tool is supposed to pop a small tip just below the pointer, sized to fit its text. The tip should stay within the maximum tip width when a caller sets one, and should show the text on the standard tooltip colours inside a thin frame. Without this, tooltips are useless to users.

Right now `Tooltip::Show` takes the pending text and sets it as the window text with `SetWindowTextW`. It then sends `TTN_SHOW` and calls `ShowWindow` with `SW_SHOWNOACTIVATE`. Nothing gives the window a position or size, so it appears wherever and at whatever size it was created. `TooltipProc` has no paint handling either, so the text is never drawn. That is the whole problem: the data is there, but there is no layout and no rendering.

In `Show`, just before notifying, I read the cursor with `GetCursorPos`. I measure the text with `MeasureLabel` and pad it by 6 pixels, then clamp it to `maxWidth` only when that is positive. I place the window topmost at the cursor x, 20 pixels below the cursor, with a fixed height of 20, passing `SWP_NOACTIVATE` so focus stays put. Wrapping to multiple lines at `maxWidth` would be more faithful to how tips usually behave, but a single clamped line is enough for now. Text past the clamp is simply cut off by the draw rectangle.

For drawing, I handle `WM_PAINT` and `WM_PRINTCLIENT` through `ControlPaint` and use the default font via `UseFont(nullptr)`. I fill the client area with `COLOR_INFOBK`, frame it with the `COLOR_WINDOWFRAME` brush, and draw the window text with `DrawLabel` in `COLOR_INFOTEXT`, inset 2 pixels on the left and right. I return 1 from `WM_ERASEBKGND` to avoid flicker. The text buffer is 1024 characters, so longer text gets truncated, which is acceptable for tips. I include `wingdi.h` for these helpers. A test should check that showing a tip places it at the cursor x and 20 pixels lower, that its width is the measured width plus 6 capped by `maxWidth`, and that `WM_PRINTCLIENT` renders the text.